The watchdog tracks the processes it starts and terminates only by their numeric ids. It keeps nothing from the start it makes, and it reopens a process by id whenever it wants to end it. If a target exits and the system hands its id to an unrelated program, the watchdog can mistake that program for its own target, and may even terminate it. The watchdog should keep hold of the exact process it started, or the exact process it found, across checks. It should be able to tell when that process has really ended and terminate that process alone, on both Windows and Linux.

Today startProcess takes only a path and an argument line, keeps no handle, and returns an OsResult. terminateProcess takes a bare ProcessId and a timeout. Every later operation therefore goes back through the id. On Windows that means OpenProcess on a number, and on Linux it means signalling a pid. Ids get recycled, so between two checks the number can come to name a different process, and nothing in the current interface can detect that.

The fix I'm going with is a small value type, HeldProcess, that pairs the id with whatever the platform gives to reach that very process: a pidfd on Linux and a process handle on Windows, stored as an intptr_t where -1 means known by id only. startProcess fills one in through an out parameter. holdProcess opens an existing id. processHasEnded asks the hold rather than the id, and releaseProcess closes it. terminateProcess takes the held process, so it acts through the handle when there is one and falls back to opening by id only when there is not. I'm not adding a parallel handle-returning overload beside the id-based functions. Keeping both would leave the id path as an easy way back into the same bug, and the tests and callers are few enough to move over at once.

Several edge cases need care. A failed start must leave the held process empty with id 0, and the header also allows id 0 on a start that succeeds without yielding a process of its own. processHasEnded must be false for a hold with handle -1, since nothing can be known about it. Terminating an already-ended held process should still report true and never touch a newcomer that has taken the id. On Linux, releasing a started process also has to collect it if it has ended, so no zombie is left behind. holdProcess on an id that cannot be opened yields handle -1 rather than failing loudly.

Callers all need to move over. The Windows process tests, the Linux StartProcess tests and the TerminateProcess tests each call the old signatures. The watchdog's own check loop probably stores ids between checks and will need to store held processes instead, releasing them when a target goes away. I still need to look at how it does that today.

In these Windows tests I want to pin down the following. Holding a hung program gives a real handle, and it is not yet ended. Terminating through the hold ends it and processHasEnded then turns true. terminateProcess fails for id 0 and for an unused id when neither is held, and holdProcess on an unused id gives handle -1. A successful start returns a usable handle whose exit can be waited on, and it reports ended afterwards. A start of a missing file leaves id 0 while still reporting the system's file-not-found and path-not-found messages without trailing newlines.